Downloads are slow and memory-hungry for large files. A client that pauses reading should not make the server buffer the rest of the stream in memory or get cut off for an overfull queue. It should still get every byte exactly. A file that shrinks mid-transfer should end the download cleanly with what it still had.

Today the download record tracks the stream's total size, how much has gone out, and pacing. Every byte of the stream is probably read into memory and queued as a buffer. That includes the flattened headers in front of the data fork and the file contents themselves. The transport now accepts file ranges through SendFile, which it sends straight from a descriptor and does not keep open. So I want the download step to queue only the bytes before the data fork as buffers. The file's own bytes should go as ranges. For that the record needs two things: where in the stream the data fork begins (zero in plain mode), and the matching file offset. DownloadFile fills them from the flattener's Size, DataLength and DataStart.

I'll factor this into a QueueChunk helper that StepDownload calls. The helper has to handle a chunk that straddles the boundary where the data fork begins, splitting it into a buffer part and a range part. Resumed downloads shift the file start, which DataStart covers.

Tests should pin down three things. Large downloads in both plain and flattened mode come out byte-exact. A paused reader holds only a few chunks queued and is not disconnected. A file truncated mid-transfer ends the connection with a correct prefix of the announced stream.